Replacing text with the extended regex engine has to leave the engine as it found it. If a subject was set before a replace, it should be the subject again afterwards, with its known length and end state intact. If none was set, none should be set afterwards, and nothing may keep pointing at the caller's text once the call returns. Every match is replaced with the given text. Text without a match comes back unchanged. Anything after an embedded NUL is kept as it is rather than dropped. Replace should also stop living in a separate source unit.

The header comment lists a separate Regex2Replace unit beside the compiler, hints, matcher, search and listing units. Replace is a short loop over Exec and ExecNext, so I'm folding it in here between SetModifier and Error, and updating the comment to match. That unit then probably has to come out of the build, and I still need to check that the declaration in Regex2.h matches. Searching the input means making it the current subject, which overwrites view_, known_, endKnown_ and hasInput_. If those are left as they are, the engine holds a view into a string_view the caller may free, and any subject set earlier is silently lost.

So I save those four values first and restore them in a TScopeGuard. The guard runs even if an append throws. I prefer this to adding a separate search path that skips the subject state, because that would duplicate the matcher entry. Restoring goes through SetSubject with the old view and end flag, then writes back known_ and hasInput_, since SetSubject probably resets them. The loop copies the gap from pos up to match_.start[0], appends ReplaceText literally with no group references, and moves pos to match_.end[0]. After the loop the tail from pos onward is appended. This covers both the no-match case and any text after a NUL, which Exec does not search.

Tests should check these cases:
- the earlier subject, with its known_ and endKnown_, survives a Replace
- an engine with no input still has none afterwards
- several matches are all replaced
- input with no match comes back unchanged
- text after a NUL is preserved
- a pattern that can match empty terminates and produces sensible output, which depends on how ExecNext advances